The demo data has two transactions, a recent one and one older than 30 days, for the same auction and the same buyer. A bid lookup by auction and buyer then lands on either one, depending on server row order, so the demo behaves unpredictably. Each bid must match exactly one transaction.

In kTransactions, the second and third fields look like the buyer and auction indexes. "Kubek ceramiczny" is at buyer 2, auction 1. "Podstawka pod kubek", the entry older than 30 days that should get no page, is also at buyer 2, auction 1. The bid lookup takes the first transaction it finds for an auction and buyer, and the server keeps no order, so a bid from buyer 2 on auction 1 can resolve to the old transaction. I'll leave the old entry on auction 1, which keeps it a "same auction" case, and move it to buyer 3. A comment will say why, so nobody folds it back.

I still need to check that buyer index 3 exists in the buyers table. I also need to check whether any bid seeding or expected counts per buyer assume the old transaction belongs to buyer 2. A test should pin two things: buyer 2's bid on auction 1 always resolves to the recent transaction, and the older transaction still gets no page.